The plain-text reader decodes named character references from its own private table, separate from the one the HTML side uses. The two can drift apart: the private table carries odd spellings such as "hibar", "plusm" and "fraq14", and it needed a second patch list just to recognise common names like "ndash", "hellip" and "plusmn". Any name the HTML side learns is still unknown to plain text, so it drops out of the text. I want plain text to recognise the same named references as HTML, limited to those that fit in one byte, kept in one place.

Today `LookupEntity` walks three tables in order. `kFirstEntities` holds quot, amp, lt and gt. `kLatin1EntityNames` is a positional list whose index plus 160 gives the code, guarded by two static_asserts on its size. `kWindows1252Entities` adds names for characters in the 128–159 range of Windows-1252 plus standard spellings of a few Latin-1 names. It returns 0 when nothing matches, and the caller decodes the reference at `amp` into at most one byte of `result`.

The trouble is that this is a second copy of knowledge the HTML code already owns. The positional list hides mistakes well: "hibar" sits where macr belongs, "plusm" where plusmn belongs, "fraq14/12/34" where frac14/12/34 belong. The Windows-1252 list adds the right spellings beside the wrong ones, with a comment explaining that unknown names vanish and join words. Each fix like that has to be made twice, and plain text lags behind.

I would rather make `LookupEntity` a thin wrapper over the shared lookup in html/entities.h, `NamedEntityCode`, and accept its answer only when it is greater than 0 and at most 255, returning 0 otherwise so the caller's behaviour for unknown names is unchanged. That keeps the one-byte contract the decoder relies on, and the comment on the function can say just that. I considered fixing the misspellings in place and keeping the tables, but that leaves the duplication, which is the real cause.

The edge cases are in the range check and in what codes the shared function returns. Names whose code is above 255 will now return 0, as unknown names did before. The Windows-1252 names need a careful look: if `NamedEntityCode` reports Unicode code points, then euro, ndash, mdash, hellip and the quotes come back well above 255 and would be refused, which is the exact regression the old comment warned about. I need to check whether the shared function already maps to Windows-1252 bytes or whether plain text needs that mapping applied before the range test. The odd spellings like "hibar" and "fraq14" probably are not in the shared table, so they would stop decoding; I should confirm no test or document depends on them. Whether the shared lookup is case-sensitive (Agrave versus agrave, Yuml versus yuml) also matters and needs a check.

Beyond adding the include, the build must let this file depend on the HTML entities code; the dependency list probably needs a look. Nothing else in this file should reference the three tables, but I will search to be sure before deleting them along with their static_asserts.

Tests should pin down that quot, amp, lt and gt still decode to 34, 38, 60 and 62; that nbsp gives 160 and yuml gives 255; that macr, plusmn and frac12 decode to 175, 177 and 189; that ndash and hellip between two words still leave a separator rather than joining them; that a name with a code above 255 gives 0; and that an unknown name still gives 0.